This test file does not match the project's formatting style. Its include order is off, the trailing comments in the end-rule table struct are misaligned, and one assertion-label line runs too long. It should be brought in line so that format checks pass and later diffs stay clean.

The test file puts the G_ANIMATION header before the fixture header. The trailing comments on the `direction` and `current` fields of `EndRow` are padded with extra spaces, and the `where` string built with `PrintToString` sits on one very long line. None of this affects behaviour. It is probably what the project's formatter flags, given its include ordering, comment alignment and column limit. The fix is to apply that style: the fixture include comes first, the comment padding narrows to fit the `direction` field name, and the `where` assignment wraps after the equals sign.

I'm keeping this purely cosmetic. I won't rename the oddly spelled `reverese` field, because it probably mirrors a member elsewhere and renaming it would spread the change. Swapping the include order is worth a quick check that the fixture header doesn't rely on being included after the animation header, and that the file still builds. No new test is needed. The existing end-rule assertions should pass unchanged, which shows that only the layout moved.